Reading back a MOL2 file produced by our own writer gives every atom the residue "RES" with number 1. Those are only placeholder substructure columns, not real residues. When a file defines no substructures, atoms should get the molecule's name with number 0, so placeholders no longer pose as residues.

Right now `parse_mol2_internal` trusts the seventh and eighth ATOM columns whenever a line has at least eight tokens. It takes the number as `residue_id` and, unless the name is "****", the name as `residue_name`. The default writer layout fills those columns with "RES" for every atom. So every round trip invents a single residue "RES" that nobody defined. The round-trip test even expects that today. A real substructure is only defined when the file carries a `@<TRIPOS>SUBSTRUCTURE` section. I'll scan all lines once for that trimmed header before the main loop, and only read the columns when it is present. Otherwise the atom keeps the molecule-name fallback with id 0. I could try to spot "RES" or "****" placeholders instead, but that is guesswork about one writer's text.

Files that have the section keep the old behaviour, and the "****" name is still skipped. The header comment on the declaration needs rewording to match. The round-trip test should now expect residue name "ZELT_System" and id 0. A case where a SUBSTRUCTURE section is present and the columns are honoured should probably be checked too.